A MAT file of a few hundred bytes can declare a structure or cell array of, say, 2^31 elements. matio builds every one of those elements from the dimensions alone before our loader sees the variable, so loading such a file takes minutes and gigabytes and may never finish. Loading should instead refuse a version 5 file whose arrays declare more elements than the file can hold. The error should name the file, the variable and the declared size, and nothing should be built first. Structure arrays the file really holds must still load.

Today `ReadMatFileLayout` goes through the top-level elements and checks only their framing. An element must not run past the end of the file. For a compressed element, `CompressedElementIsWhole` inflates the stream and checks that the stream ends exactly with its bytes and that the inflated length equals 8 plus the size in the inflated tag. Nothing looks at what an array element declares. A cell or structure array with huge dimensions and almost no data passes as Whole, and matio then allocates and builds every element.

A file cannot physically hold more than a certain number of array slots. Each cell, and each field of each structure element, is written as an element of its own, and every element has at least an 8-byte tag. So an array whose dimension product, times the field count for a structure, exceeds the bytes remaining after its header divided by 8 declares more than it holds. That bound depends on the file itself, so I prefer it to a fixed element limit, which would either refuse legitimate large arrays or allow absurd ones. One case escapes the bound: a structure array without fields has nothing per element in the file. There I need a plain cap, 65536 elements, kept in `kMaxFieldlessStructElements` so the loaders can use the same number.

I want to walk the array in a streaming way rather than buffer it. The compressed path already inflates in chunks, so I'll turn that loop into an `InflatedBytes` reader with `Read`, `Skip` and an `AtEnd` that keeps the old whole-stream conditions. A matching `FileBytes` reader covers uncompressed matrix elements. `WalkArrayElement` is then templated over either reader. It reads the flags, then the dimensions one word at a time, since their count comes from the file. It keeps the top-level name, up to 256 bytes, for the message. For objects it skips the class name, then reads the field-name length and field names to count fields. It recurses into each slot as a matrix element. Classes other than cell, struct and object are skipped whole.

Edge cases matter here. Products use `__builtin_mul_overflow`, and an overflow counts as oversized. Recursion past depth 256 is a parse failure. A zero-byte field or cell is a legitimate empty. The dimensions may come in the small-element form. A field-name length of zero means no fields. Padding is checked against the remaining bytes before skipping. The walk stops at the first oversized array, and the layout becomes a new `Oversized` shape with a text like `variable "s" holds a structure array of ... elements, more than its N bytes in the file hold`. When nothing is oversized, the compressed path still ends with the `AtEnd` check, so a damaged stream is still caught as before.

Both load paths need a branch for the new shape. They raise "Mat file <path> is refused: …" ahead of any matio read. HDF5 and version 4 files are not walked, so the structure-building code also refuses a fieldless structure array over the cap. That needs a new message saying such an array may hold at most 65536 elements.

Tests should cover a set of crafted oversized files: cells, structs, fieldless structs, objects, nested and compressed. Each must be refused with the exact text, both on a full load and on a load by name, and the container must stay empty. A `Mat_VarCreateStruct` of 65537x1 without fields should fail in `AddElement`. Finally, a tight but real array, such as a 1x1000 struct whose every field is [], must still load.